Judging a candidate rectangle costs more than it should. For each band, every outline pixel that lies outside the fill is written into the work bitmap. Most of those pixels sit inside the area that is restored straight afterwards, so they are written only to be read by the scan and then undone. That wasted work is repeated for every candidate on every try. I want judging to skip it while giving exactly the same count, before and after error sums as now. That includes thin rectangles, where opposite sides of the outline land on the same pixels.

Right now `judgeCandidates` handles each band in three steps. It walks rows `coverFirst..coverLast` and calls `lay` for every outline run after the row's fill run. It then scans the box rows, where `matchingSums` and the fill's own sums build `count`, `before` and `after` from whatever the work bitmap holds. Finally it calls `difference.restoreRows` over the box grown by one pixel, from `c.left - 1` to `c.right + 1` and `c.top - 1` to `c.bottom + 1`, clipped to the region and the band. Any outline pixel inside that restored rectangle is therefore written only so the scan can see it, then overwritten. Only the outline pixels outside the restored rectangle survive, and those are the ones that really need laying.

My plan is to compute `x0`, `x1`, `restoreFirst` and `restoreEnd` before the laying loop rather than after the scan. The loop then lays a dot only when its row is outside the restored range or its x falls outside `[x0, x1)`. The dots it skips have to be counted some other way. In the scan, for each row that is also between `c.firstRow` and `c.lastRow`, I go over the row's outline dots whose x lies in `[c.left, c.right]`. If the work pixel already equals `pattern`, the scan has counted it, so I leave it alone. If not, I add one to `count`, add `er[x]` to `before`, and add `colourError` of the source pixel against `pattern` to `after`. The intent is to give the same totals as laying the dot and then scanning it. I still need to check that `er` reflects the work row as it was before laying, so that `before` matches exactly. Dots in the restore border but outside the box, or in rows outside the scanned range, were never counted before and end up restored anyway, so dropping them changes nothing.

This only works if each outline pixel appears once per row. Laying a pixel twice did no harm, but counting it twice adds to all three totals. The sides of a thin rectangle do overlap, so `coverage` can emit the same dot more than once in a row. I will compact the runs in `coverage` after they are filled in. The fill run, if the row has one, stays in first place, because both the laying loop and the new counting step skip it by position. The dot runs that follow get sorted, and any with the same `.first` are dropped. That key is enough because every dot run is one pixel wide, `{x, x + 1}`. Then `rowStart` is rewritten to the compacted offsets and `pairs` is shrunk to `c.runsAt + kept` before `c.bind()`, so that the pointers are set up on the final size.

I could have left the dots unsorted and checked them against a bitmap mask instead. Sorting each row's handful of dots once, when the candidate is built, is cheaper than repeating any check per band. It also keeps the per-row layout that callers already rely on.

Both loops need the same "skip the fill run" logic, so a small `dots` lambda will return the begin and end pointers for a row. That keeps the two loops from drifting apart. The laying loop also checks `x0 < x1`, so when the restore is empty, every dot is still laid as before.

Tests should compare `sums` and the final bitmaps from this path against laying every dot, over many candidates. They should cover one-pixel-wide and one-pixel-tall rectangles where sides coincide, and candidates cut by band edges `ya`/`yb`. They also need outline dots that already hold the pattern colour, and dots in the one-pixel restore border just outside the box. For `coverage` itself, a test should check that each row's fill run is still first and that its dots are strictly increasing.